The benchmark times a plain frame against a bare floor, but it does not cover two things that are now part of normal use. The first is a frame with the survey lines coloured by depth and the depth legend drawn over them. The second is fitting the view to the survey, which reads every station. Both costs grow with the size of the survey. The benchmark should report each one for every survey size it already runs, so that a slowdown in either shows up the same way frame time does.

BenchOne builds the scene for a given leg count and prints the build time, the first-frame time and the allocations per frame. It then prints the plain frame time against the floor, meaning the same lines drawn by a bare drawer, as a ratio. Depth colouring is never turned on, and DrawFrame is called without a picture geometry, so no legend is drawn. The fit path is not timed at all.

For the coloured frame I will build a PictureGeometry the size of the benchmark window, using kToolbarHeight and a pixel ratio of 1, and pass it to DrawFrame. Without it the legend branch is skipped. I set v.DepthColours to true, warm up with three frames so the depth data and the legend image are probably built before timing, and then alternate the coloured and floor timings within each run. Interleaving them keeps the ratio honest against drift. Afterwards I reset DepthColours to false so the per-element section that follows still measures plain frames. The output line reuses the "frame legs=" prefix with depth=1 added, so existing parsers still match it.

For fitting, I copy the AppState on each run so every FitNow call starts from the same unfitted view. I time only the call itself, using a geometry a little smaller than the outer window to stand in for the drawable area, and report the median next to the station count. FitNow is expected to scan every station through CylinderOf, so this number tracks that loop directly. This is a measurement rather than a test: it needs to be stable enough to compare across builds. Correctness of the colouring and the legend belongs to the render and pixel tests.